File handling needs to hold up against paths that do not name ordinary files. Today a quest that reads a FIFO, device or socket can hang the game or get garbage, and a huge file is read whole into memory. Saving goes through create-then-rename, which can leave a half-written or stray file if the write fails or Ctrl-C arrives. File errors also never reach the screen while playing, and names in them may hold raw control characters. Wanted: non-regular files refused without waiting, a size limit on reads, saves that either fully replace the file or leave it untouched, and error lines shown on screen in a distinct colour.

Right now RealFileSystem::read_file opens the path with O_RDONLY | O_CLOEXEC, rejects only directories after fstat, and reads until end of file with no bound. Opening a FIFO that has no writer blocks forever, a character device can stream without end, and nothing limits memory. Writing is split into create, rename and remove. The caller builds a new file and moves it into place, so a failed write or an interrupt in between can leave a partial temporary file, and the final name is handled with a plain std::rename. Every backend implements report itself, and the line only reaches stderr.

For reads, I stat the path before opening and refuse anything that is not S_ISREG with a new NotRegular status and a fixed message, so a device is never even opened. Because the path can change between stat and open, I open with O_NONBLOCK | O_NOCTTY and check fstat again. A size above the new max_size parameter fails with EFBIG, which maps to a new TooLarge status. To catch a file that grows after fstat, each read asks for at most one byte more than the room left, and more than the room means EFBIG. EAGAIN joins EINTR as a retry because of the non-blocking open. A small Descriptor guard closes the fd on every early return instead of repeating close calls. The loop also checks stop_signal so Ctrl-C ends a long read.

Saving becomes a single replace_file(path, bytes). Keeping create plus rename would leave the whole protocol to the callers, so I put it in one place. It refuses a directory or non-regular target, makes a temporary file beside the target with O_EXCL | O_NOFOLLOW and a random short name ("zk", six base-36 characters, ".tmp", so it still fits old DOS-style names), writes it, fsyncs it, closes it, then renames it over the target and fsyncs the folder. Permissions come from lstat of the path itself, not from whatever a link there points to. In that case the temp file starts at 0600 and is fchmod'ed to the old mode, and a brand-new file gets 0666. fsync errors EINVAL and EROFS are tolerated. Any failure after the temp file exists unlinks it. A StopSignalCatcher holds Ctrl-C and termination signals off until the temp file is either gone or has become the file, and stop_signal is checked once more just before the rename. Because of this, the stop flag has to leave the terminal backend and live in a shared place both sides can use. remove goes away, and same_file (device plus inode) replaces it where callers need to compare paths.

The shared write_all writes in 1 MiB chunks, stops with EINTR when a stop signal is pending, and turns a zero-byte write into EIO instead of looping. PosixOutputFile uses it too, and it now returns false on an invalid fd.

report becomes non-virtual on Platform. It escapes control bytes as \xHH, writes the line in kReportAttr on a row of its own, starting a new line first if the cursor is not at column 1. Line ends are written in attribute 7 so a row scrolled in stays black, and the caller's attribute is restored afterwards. It then calls present() and hands the escaped text to a new virtual write_error_output, which each backend must implement in place of report. Callers of read_file need a max_size, and include lookup should probably pass it through and record why a read failed.

Tests should cover: a FIFO and /dev/null give NotRegular without blocking; a file of exactly max_size reads while one byte more gives TooLarge; replace_file keeps the existing mode, leaves no zk*.tmp behind on failure, and refuses a directory; report output has control bytes escaped and restores the screen attribute.